When a WAV movie, or the scratch WAV that holds a movie's sound, cannot be started, the user always gets the "create wave" message. That message blames the drive even when the file was created but a full disk refused its first bytes. The message should say which of the two happened, so users know whether to fix the path or free space.

Today WriteWavOutput and MixSound each call WriteWaveHeader with zeros and show kCreateWaveText on failure. MixSound also shows it for an empty path. WriteWavOutput tests the result as a bool, while MixSound's behaviour comes from the same call. Neither one looks at why the header failed. WaveOutputFile keeps an ErrorText, and I will treat a write failure as one whose text begins with "Cannot write". Then I can show kWriteFramesText for a write failure and kCreateWaveText for anything else. I will put this in one shared helper, StartWaveFile, declared in this header with a forward-declared WaveOutputFile. That keeps the two callers from drifting apart again. The helper counts a start as good only when WriteWaveHeader returns exactly 1, and it treats an empty path as a create failure.

For tests, a full disk can be simulated with the file-size limit helper. I am moving it out of the join test media into its own file_size_limit.h so more tests can use it. A test should pin down that a limit of zero gives the write message and an unwritable folder gives the create message, for both the WAV movie and the sound mixed for a movie.